Accepting a friend request more than once, or recording the same friendship from the other member's side, should not add a second friendship to the forum's news. Each repeat grows the forum's saved file. A pair of members should be friends exactly once, however often the request is answered.

Today the make_friend action with do=add answers a known member and a logged-in account with <Ok>1</Ok>, and the friendship lands in news().friendships(). As far as I can tell, nothing stops a repeated accept from adding the same pair again. addFriendship(5, 1) from the reverse side probably adds it again too, so (1,5) and (5,1) could both sit in the list and be written to the store. The fix belongs in addFriendship. It should treat the pair as unordered and skip it when it is already recorded. Deduplicating only in the page handler would miss direct callers and the reverse order.

The test should repeat the accept a few times, each still answering <Ok>1</Ok> so the page keeps working. It should then call addFriendship(5, 1) directly and check that exactly one friendship remains, stored as (1,5). I still need to check that loading from the data folder keeps one entry per pair.